The script compiler is built to use little more memory than the image it produces, yet one very long statement, such as a sum of thousands of terms or a call with thousands of arguments, gives every pending statement its own heap list of argument words while its nested arguments are being compiled. Those lists are allocated and copied for each expression and argument area, so memory and time grow for large scripts. Compile such statements without that per-statement storage. The emitted code, its layout (nested statements first, then the long statement) and the per-word source lines must stay exactly as they are now.

Today a Value of kind kStatement carries its argument words in a std::vector<uint32_t>. ParseExpression collects the placed terms of a sum into a local vector and moves it into the Value. CompileArguments returns a fresh vector for every call's argument area. EmitStatement writes the command, the argument count and then the words. Emit appends to image_.code with push_back after the first pass has reserved code_count_. So each statement still waiting to be placed holds a separate heap buffer. A huge sum keeps one growing vector of a million entries, and every nested call inside it makes one of its own. This works against the two-pass design, which is meant to let compiling take about as much memory as the final image.

The ordering constraint is that a statement's argument words are known before all its nested statements are emitted, yet they come after those statements in the code. Nesting is strictly LIFO. An inner statement starts after its outer one and is placed before it, so pending arguments form a stack. A std::vector member used as a shared stack would remove the per-statement allocations, but it would still be a second buffer as large as the biggest statement. The second pass already knows the total word count, so I can resize image_.code to code_count_ up front and keep the argument stack at the far end of that array. Every stacked word is a word not yet emitted, so emitted_ + stacked_ never goes past the total, and the two ends cannot collide.

Value then keeps argc and args_base, the stack depth just below its first argument, in place of the vector. PushArgument writes at code.size() - ++stacked_. EmitArguments takes the argc words that sit above args_base. Because the stack grows downward, the last argument ends up at the lowest address, so I reverse that slice in place, memmove it to code + emitted_, and reset stacked_ to args_base. memmove is needed because the slice can overlap the destination when the array is almost full. In the first pass PushArgument only counts and EmitArguments adds argc to code_count_. At the end of CompileStatements I shrink the code array to emitted_.

Edge cases: an expression with a single term returns early, before anything is pushed, and argc still counts from zero. An empty sum returns Value() with nothing on the stack. CompileArguments with only blanks leaves argc at 0. If the two passes ever disagree on the count, overwriting emitted words would be silent corruption. MakeRoom therefore doubles the array (to at least 16) and moves the stack block to the new end rather than trust the count. Source lines are unaffected, because Emit still records the index from emitted_ just as it did from code.size().

Other changes follow. Place no longer consumes its Value, since there is nothing left to move, so it takes a const reference and the std::move calls go. Start(false) resets emitted_ and stacked_ and resizes instead of reserving. I need <algorithm> for std::reverse and <cstring> for memmove.

A test should compile a statement with several thousand terms, each holding nested calls and bracket groups, followed by a call with thousands of arguments. It should check the dump: nested statements in term order, then the long statement with its arguments in the right order. It should also pin the source-line boundary exactly at the word where the second statement's nested commands begin, and check that only two source-line entries exist.